The mail store's folder code calls POSIX file functions directly (open, link, fsync, mkdir, readdir, unlink). That ties it to one kind of system, while other parts of the project are moving to a shared platform layer for file work. The mail store should go through that layer with its behaviour unchanged. It also has a durability gap. When a new mail file has been linked under its final name but flushing the folder then fails, the caller gets an error while the file stays visible. Another reader could then pick up a message whose writer was told it failed.

Today this file does its own system calls everywhere. TTempFile opens with O_CREAT|O_EXCL, loops on write() to handle EINTR and short writes, fsyncs, and closes, keeping a raw fd. SyncFolder opens the directory and fsyncs it. EnsureFolder calls mkdir and ignores EEXIST. FilesInFolder walks readdir, skips names starting with a dot, and keeps only entries that lstat reports as regular files. SyncFiles opens and fsyncs each path on helper threads. RemoveTemporaryFiles unlinks. All of this has a platform counterpart in platform/file_system.h, so I want the file to use that header and drop the <fcntl.h>, <unistd.h>, <dirent.h>, <sys/stat.h> and <cstring> includes. The wrappers return an error number rather than setting errno, which also removes the risk of errno being overwritten between the failing call and building the message. SystemReason then goes through platform::FileSystemReason.

The behavioural fix is in WriteNamedFile and LinkNewName. After the temporary file is linked to its final name with TDurability::Now, SyncFolder can throw, and the new name is left in place. I'll add a small helper, SyncFolderOrUnlink, that catches platform::Exception, removes the just-linked path, and rethrows. Removing only the final name is correct: the temporary's own link is still removed by TTempFile's destructor, and the data stays reachable only until then. The EEXIST handling stays as it is: WriteNamedFile returns false, and LinkNewName tries another unique id, up to 1000 attempts.

I could keep a few direct calls where the wrapper looks like a thin shim, but the point is to leave no POSIX in this file. Handling the sync failure inside SyncFolder itself is wrong too, because SyncFolder is also used on its own and knows nothing about which name was just made.

There are several edge cases. TTempFile::Close used to clear fd_ before close() so the destructor would never close twice. I need platform::TFileDescriptor::Close to mark itself closed even when it reports an error, and closing an already-closed descriptor in the destructor must be harmless. kOpenNew has to mean exclusive create with the same 0644-style permissions, and WriteAll must keep the EINTR and short-write loop; both still need a look in the platform code. In FilesInFolder I'll call ListRegularFiles(base, false, names), ignore its error (a missing folder just yields nothing), and filter out dot names afterwards. That filter indexes name[0], so it relies on the lister never returning an empty name, which it probably doesn't. I also need to confirm that the lister excludes symlinks the way lstat with S_ISREG did, and that false means non-recursive. For SyncFiles, a path that can't be opened must still count as not done, and SyncPath returning nonzero gives exactly that.

The other callers of the same layer (the journal, the restructure swap lock, the shared-table rename intent) are moving at the same time. Their directory syncs now raise write errors instead of swallowing them, which matches the stricter stance taken here. The header must export everything used here: OpenFile, kOpenNew, TFileDescriptor, WriteAll, SyncFile, SyncFolder, SyncPath, MakeFolder, LinkNewName, RemoveFile, ListRegularFiles and FileSystemReason.

Tests should cover several things. A new name that already exists must make WriteNamedFile return false. LinkNewName must produce distinct names. After either call, no temporary file may remain. FilesInFolder must skip dot files, subfolders and symlinks, return sorted names, and return nothing for a missing folder. RemoveTemporaryFiles must count what it removed. The unlink-on-sync-failure path is hard to trigger naturally. If the platform layer offers a fault hook, a test should force SyncFolder to fail after the link and check that the target name no longer exists and the error propagates.